The window tests each keep their own copies of the same helpers. The file-command tests, the duplicate-search tests and the help tests all define private ways to press a key on the file list, list the roms folder, list the trash, wait for a message from a worker thread, and make a window active. They differ in small ways: sorting, hidden files, whether a wrapper waits for pending commands. Tests drift apart and one fix must be made several times. The tests should share one set of these helpers and keep checking exactly what they check now.

The FileCommands fixture carries its own small toolkit. It has `open`, which only forwards to `openRoms`, and a `press` that focuses the file list, processes events, clicks the key, processes events again, and then calls `commandsDone`, counting focus-ins on the command line box only around the click and the events after it. It also has `type`, which does the same focus-and-click without the counter. On top of that come `onDisk`, which lists the roms folder with `QDir::Hidden` always included, `trashed`, which lists the trash without asking for a sort, and `waitForMessages`. The duplicates fixture keeps near copies under other names: `inList`, `waitForMessage`, its own `press`, and its own `onDisk` and `trashed`. The help fixture keeps another static `press` and its own activation code.

The real problem is that these copies disagree. One `onDisk` shows hidden files and the other does not, and one `trashed` sorts while the other does not. A test that is moved between files, or a helper that gets fixed in one place, can quietly change what is compared. I want one version of each helper in the window fixture. Each test should ask for anything unusual where it needs it, rather than take it silently from whichever fixture it happens to live in.

So the shared fixture gains several helpers. There is an `onDisk` whose extra `QDir::Filters` default to none, and a sorted `trashed`. There is `waitForMessages`, documented for both F7 and F8 running off the window's thread. There is `activate`, which the `start` path also uses for `Shown::Active`, and there are `focused`, `onFiles` and a `pressHere` that clicks on whatever holds the focus. FileCommands keeps only the `press` that watches the command line box. That `press` now hands the focusing and clicking to `WindowTest::press`, then still checks the counter and calls `commandsDone`. I keep this override and do not fold it away, because its return value, "the closing step ran", is something the tests assert on. The `open` wrapper goes, and the call sites name `openRoms` directly.

I need to watch a few edge cases. The one place in FileCommands that counted ".hidden" now has to ask for it, as `onDisk(QDir::Hidden)`, or the expected count of 6 would no longer hold. Every other `onDisk` call in that file needs a check that none of them relies on hidden files. Swapping `type` for `press` adds the focus counter, which is harmless, and keeps `commandsDone`. That matters for the gone-file cases, where Delete and F2 must finish before their messages are read. `trashed` becomes sorted, which can only make its comparisons steadier.

Other code has to follow. The duplicates tests switch to `listed()`, `files()`, `waitForMessages` and the shared `press`, and drop their `list` member and its `findChild` lookup. The help tests use `pressHere` so that their `press` name no longer competes with the fixture's, and they use `activate` for the key reference dialog. The `QDir` include moves into the fixture header. I still need to confirm that `QFileInfo`, `QLineEdit` and `QTimer` are really unused in the file-command tests before I drop them there.

No new behaviour is under test here, so the tests themselves are the check. Every assertion in FileCommands, DuplicatesWindow and HelpAndAccess should read the same and still hold. The hidden-file count in the mask test and the trash contents in the delete tests are the spots where a changed helper would show first.